"Encryption" today only protects a tag against writes: without the key, a phone can still read the whole message. We want an option to protect reads as well, so that without the key a phone reads nothing past the UID. The other ACCESS settings, such as the NFC counter and the authentication limit, must be kept. A password meant for writes only must leave reads open. "Clear key" must take read protection away too, so that it cannot quietly come back under a later writes-only password.

Right now SetPassword writes the PACK, then the password, then the configuration page with AUTH0 set to protect from page 0, keeping bytes 0 to 2 of the block it read. ClearProtection opens AUTH0 through WriteAuth0, which reads the configuration page and writes it back with the new AUTH0. Neither one touches the ACCESS byte on the following page, byte 4 of the block, where PROT lives. So the tag only ever guards writes. I'll add a Protection choice to SetPassword. Its default is Writes, so existing callers keep their meaning. ReadsAndWrites sets PROT.

The ACCESS write needs care. It sets or clears only the PROT bit and leaves the other bits as they are. It is skipped when PROT is already as asked, because a tag whose configuration was locked since would refuse even a write of the same byte. In SetPassword it goes after the password and PACK but before AUTH0, so reads are protected from the moment anything is. A failure there still reports that the password stands. In ClearProtection, AUTH0 is opened first, then PROT is cleared. With AUTH0 past the last page PROT has no effect, but left set it would take effect again under a later writes-only password. That means WriteAuth0 gives way to an inline read, an AUTH0 write and a shared WriteProt helper. The header comments for both functions need to describe PROT.

Other code has to follow. The Read flow now meets a tag that refuses the very first READ, of the capability container, so it probably needs to reselect the tag, authenticate with the original key and read the counter within that session. The tests should pin these down on an NTAG213: PROT lands in bit 7 of page 0x2A with the counter and AUTHLIM bits kept, and AUTH0 is 0x00. In a new activation the tag refuses READ of page 0 until the key is given. A writes-only password clears PROT again. A repeat with PROT already right writes only the PACK, password, PACK and AUTH0 pages.